The app has several robustness problems. If the system refuses to create the TCP server thread at startup, the server never runs, and the app never tries again. The log panel stops taking new lines silently once the edit control's default text limit is reached. The small window icon is a scaled-down big icon. The wanted result is that the server keeps trying until it runs and the log keeps every new line. The small icon should also be the proper small-size app icon.

Right now InitializeMainDialog calls StartTcpServer once and ignores whether it worked, so a refused thread creation leaves the dialog with no server until restart. I'm making StartTcpServer report failure. The dialog then calls StartServer, which arms a retry timer that tries again every few seconds, and RetryServerStart handles that timer. The retry checks serverThread.joinable() before starting, so it never stacks a second thread. A port change or capture start kills the timer before it restarts the server. I'd rather have a timer on the dialog than retry inside the thread code, because everything that controls the server already runs on the UI thread.

The log currently appends a heap-allocated line per posted message. The edit control's default limit of about 30,000 characters cuts lines long before MaximumLines applies. So InitializeLog lifts the limit with EM_SETLIMITTEXT 0. It runs first in initialization so that early lines are kept. WM_APP_LOG now drains a queue through AppendQueuedLogLines. Each append still checks the line count and cuts the oldest lines. The small icon comes from LoadSmallAppIcon; that icon is shared and must never be destroyed.

Tests should pin down three things. A failed start arms the retry timer. A retry does nothing while a thread is already joinable. Several queued log lines all arrive from one WM_APP_LOG message; the test collector also takes lines from the queue.